Numbers typed on the command line are silently cut down when the command stores them in an int. A huge MajorVersion or --rights value wraps instead of being refused. Every numeric argument should be checked against what its destination can hold and rejected with a clear usage message.

Today Args::toNumber checks only that the text is a whole number of at least the minimum. It hands back a qint64, and callers like library grant then static_cast it to int for --rights, so an out-of-range value wraps without any notice. The MajorVersion check in setting calls toNumber only for validation, against a minimum of 1 and no upper bound. Yet the setting is presumably read as an int later. I'll give toNumber a maximum and make number and numberOption templates on the target type, passing std::numeric_limits<T>::max() as that maximum. That way the cast can't lose bits and each call site names its type rather than casting afterwards.

The alternative, adding a bounds check at each cast site, would be easy to forget. Routing every read through Args keeps it in one place.

In this file, MajorVersion becomes args.number<int>(1, ...). It keeps the minimum of 1, since number's default minimum is 1. Rights becomes numberOption<int> with fallback 0 and keeps the default minimum of 0. The other command files need the same treatment wherever they cast.

The usage message changes to "from MIN to MAX". A test should pin both boundaries. 2147483647 should be accepted for an int and 2147483648 rejected with that text. Below the minimum should still be rejected.